Four pixel-level rendering test files (FFT/spectrum, digital, XY plot, analog) each define their own identical helper that turns a BGR colour constant into a QRgb for comparing pixels. The duplication should go, leaving one shared definition so the conversion cannot drift between tests.

Each test file currently has a local ToRgb(uint32_t bgr) that takes the low byte as red, the next as green and the third as blue, and builds a qRgb from them. The colour constants, such as kBack, kGrid and the cursor colours, are written in that BGR order, and the tests compare rendered pixels against ToRgb of them. Four copies of one byte-swapping rule mean a fix or tweak to one can silently miss the others. I'll move the function into a small shared header, pixels.h, and include it in each test in place of the local definition. I prefer a header over a shared source file because the helper is tiny and header-only keeps the test build simple. It probably needs to be inline, or sit in an anonymous namespace, so that the test binaries still link if several of these files end up in one. The function's behaviour must stay exactly the same, so the existing pixel assertions serve as the check. It's still worth a look for other test files with the same copy.